The conversion between level axes (the file's) and view axes (the renderer's) is hand-written in several places. Some spell it out as negating z inline, some use a tools-level flipZ, and the view layer keeps its own toView/toLevel. They happen to agree today, but any change to the mapping means finding every copy. One shared, named conversion should be used everywhere, with each call saying which direction it goes.

In the turn-drag code, a helper called toView wraps flipZ for a ray, and the solid's middle is flipped the same way. TurnDrag::start and TurnDrag::turned then work in that flipped space. flipZ says nothing about direction, so a reader cannot tell whether a value is going into view axes or coming back. The tool layer has the same problem, and so do the level reader, the turn matrix and a test that sets the view's pose, each with its own copy. The view header's inline toView/toLevel are the obvious pair to keep, so I'm moving them into a shared builder header, ViewAxes.h, that tools, builder and level reader can all include. In this file the local ray helper has to be renamed to inView, because otherwise it clashes with the now-visible toView(V3). Every flipZ here becomes toView, since these calls all go from level to view.

I have to keep the direction right at each site. Camera and ray data coming from the view should use toLevel, and geometry going to the view should use toView. turnOf can no longer hard-code the sign pattern: it should conjugate through the real mappings, one level axis at a time. Whether flipZ can then be dropped from Handles.h still needs a look. Tests should pin down that the ring points and the fifteen-degree turn steps are unchanged, and that toLevel(toView(p)) returns p.